When an output name is a pipe or device, it is written in place. But the opening takes whatever sits at the name at that moment, not the file that was checked just before. If someone replaces it in between, for example with a link or another file, that replacement gets written. Output should be written only to the file that was checked. Anything else should be refused with a clear reason.

Today `OutputFile::Open` calls lstat on the name. For anything that is not a regular file, link or directory, it hands off to `OpenInPlace`, which opens with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That open follows a link planted at the name and never confirms that the descriptor refers to what lstat described. A second lstat just before opening would not help, because the gap would still be there. Instead I open with O_NOFOLLOW, so a link fails with ELOOP, and I add O_NOCTTY. Then I fstat the descriptor and compare device, inode and file type with the lstat result. A mismatch or an fstat failure closes the descriptor and refuses.

ELOOP and the mismatch give the same reason text, so I put that text in the header for tests to compare against. ENXIO on a FIFO still means no reader. O_NONBLOCK is still cleared once the open succeeds. I move the function out of the anonymous namespace and declare it in the header with a forward-declared `struct stat`. That lets a test pass an earlier lstat after swapping the name. The test should cover a link to a regular file, a link to another pipe that has a reader, a plain copied file, and a fresh FIFO at the name. Each must be refused, and the victim file must stay unchanged. The file's top comment also needs updating.